When a controller starts streaming data unasked while a jog is held, the jog stop sent on release finds the connection flooded and is dropped without ever reaching the machine, so the axis keeps moving. Pause and stop from the menu fail the same way. A stop must still reach a streaming controller: it should go out on a new connection, which the controller answers before it streams again. Ordinary commands may still fail with the flooded connection. If no machine is reachable at all, the stop must fail within the link time-outs and tell the user, in their language, that the machine may still be moving.

Today a command that meets a connection flooded by a streaming controller is given up together with that connection and reported as failed. The existing test, AControllerThatKeepsSendingFailsTheCommandInTime, checks exactly that: the command fails in bounded time. That is acceptable for most commands. For a jog stop it is dangerous, because nothing goes out, the controller never sees CMD_JOG_STOP, and the axis keeps running while the user has already let go of the button.

The cause is that every command is treated the same way: once the connection is judged flooded, the command is dropped. A controller in this state still answers the first command on a fresh connection before it starts streaming again. So a stop can be delivered by dropping the flooded connection, opening a new one and sending the stop on it. I want this only for stop-type commands, behind a separate entry point (a SendStop next to SendCmd). Other commands keep today's outcome: return -1 and lose the connection. Making every command reconnect would hide real link trouble, and it would repeat commands that may not be safe to repeat. The stop is the one command for which one more attempt is clearly worth it.

Edge cases. The stream may start only after the jog reply, or after every reply on every connection (kAnyCommand). In both cases the fresh connection must carry the stop and get an answer. The machine may also be gone completely. Then the retry must not add an open-ended wait: the whole call has to finish within 3 * kLinkTimeoutMs + 2000 ms, return -1 and leave the link disconnected. After a delivered stop, g_nMachineState should read MS_READY from the reply.

Other places need work too. The control panel's jog release, and pause and stop in the machine commands, should use the stop path. When even that fails, they should show one notice in the user's language saying the stop could not be sent and the machine may still be moving, in place of the generic failure notice. The status poll probably has a related gap. Each poll is answered on a fresh connection, but the status read that follows meets the stream and is dropped, so the failure count never rises. A cycle whose status read fails should count as a failed poll. The link should also give up on a flooding connection after a bounded number of bytes rather than after a time limit.

The test should run the table of cases and check the following. For a stop, the result is 0, the simulator received exactly CMD_JOG_X_POS then CMD_JOG_STOP, and the last command arrived on connection nConnections + 1. For a plain SendCmd of the stop code, the result is -1 and only the jog was received. Finally, with the simulator stopped mid-stream, SendStop returns -1 within the bound, IsConnected() is false, and the test reports the elapsed time if the call hangs.